When quillane-cli reports why a project file is damaged, why a printer cannot be used, or gives the price list's title, those texts come from the libraries and are not translated the way the tool's own texts are. They should appear in the program's language, as the window shows them: the language set in options.dat, English when that file is absent, using the translate.dat beside the program. Running a command must never write that translation file.

Today RunCommandLine parses the arguments, finds the subcommand that was parsed and calls its run function directly. Library code that builds reasons through the i18n catalog therefore sees whatever table and language happen to be current. Those are probably the untranslated defaults, which are German, as the new test for Say with language 0 shows. A few commands already set a table themselves: export-html loads translate.dat, and messages loads a table for a chosen language. They reset the table to nullptr afterwards instead of restoring what was there before.

I want one place that sets the message language for every subcommand, so I will wrap the call to run in a small RAII guard inside RunCommandLine. It loads translate.dat from io.progpath. If the load reports Missing, it changes nothing. Otherwise it calls SetFile({}) so the run never writes the file back, installs the table, and sets the language from options::LoadOptions(progpath).language. The destructor puts back the previous table and language. That restore matters because export-html and messages nest their own table inside the guard's. So those commands have to restore the previous table and language too, not clear to nullptr, or the outer guard's table would be dropped partway through a run. Copying the guard is deleted, since it installs a pointer to its own member as the current table.

The tests should pin down that dumping a truncated file reports the reason in English with no options.dat, for example " in part A (categories and products, category ". They should also check that dumping a missing file reports "File not found" rather than the raw system text.